The app's UI sources use formatting that does not match the project's style: namespace braces stay on the opening line, braced initializers have no inner spaces, and some lines run very long. The aim is consistent, readable formatting with no change in behaviour.

HelpBook.cpp opens nw::app::ui with the brace on the same line. It writes HelpAction{} with no space before the brace. In OpenHelp, the KeywordLookup case packs the KeywordSearch call and the DisplayIndex fallback onto one long line. The sibling UI files have the same habits: the tab menu builder, the status panes, the menu and toolbar builder, and the help-context table. So I am reformatting all of them together and not touching logic. The namespace brace goes on its own line. Braced initializers get inner spaces and a space after the type name. Long expressions break before the binary operator. Constructor initializer lists take one member per line with a leading comma.

The risk is an accidental semantic change. The || fallback in OpenHelp has to keep its order and short-circuit. The switch cases and DecideHelpAction's returns must stay the same. Existing tests for DecideHelpAction and the help page mapping should pass unchanged, but they do not reach OpenHelp's fallback or the other UI files.